When a firmware upload is started and the board refuses the connection, Windows can report the failure before the "Processando ..." working text has even been shown. The status window then skips straight to the error. The failure should always come after the working text has been displayed, on every platform.

Today, in the Uploading case, ShowMsg sets the working text, enables sockerr_en, calls closeUp, and then immediately calls winsockUP.connectToHost. On Windows, a refused connection can be reported synchronously from inside connectToHost. The error path then runs in the middle of ShowMsg and overwrites "Processando ..." before the window has been shown. I plan to defer the connect to the event loop with a zero-delay QTimer::singleShot bound to this. That way the text is set and shown first, and whatever the socket reports arrives afterward. I prefer this over special-casing the error handler, because the ordering problem is in when the connect starts.

Deferring brings its own edge cases. By the time the timer fires, the object may have been unloaded, the operation state may have moved away from Uploading, or the socket may already be connecting. So the lambda checks m_unloaded, checks that operationState is still Uploading, and checks that winsockUP is in UnconnectedState before it connects. A test should pin down the order: against a refused port, the working text must appear before the error text.